Every buffered file reader and writer allocates its full I/O buffer as soon as it is constructed, even if it never opens a file. Objects that are created but never used still hold that memory. The buffer should be allocated only when a file is actually opened.

Right now the BufferedFileWriter constructor builds m_buffer as an uninitialized QByteArray of bufferSize bytes. BufferedFileReader does the same. Any instance that is created but never opened still pays the full allocation. I want the constructor to store only the requested size, in a new qint64 m_bufferSize member next to m_buffer in each header. open() then creates the QByteArray the first time it runs. Guarding on m_buffer.isEmpty() means a later open() after close() reuses the existing buffer instead of allocating again. I allocate before m_file.open() is attempted, so a failed open still leaves the buffer in place. That is harmless.

One edge case: if bufferSize is zero, isEmpty() stays true and the empty array gets rebuilt on each open. That is harmless but should be kept in mind. Code that writes into or reads from m_buffer before open() would now see an empty array. I still need to check that no method touches the buffer outside an opened state. A test should construct both classes without opening them, then open, write or read, close and reopen, and confirm the data round-trips correctly.